Section headers whose names contain certain Japanese characters are misread when the profile is written in CP932. The second byte of ゾ (0x83 0x5D) equals ']', so a section such as [ゾーン] gets cut short when the file is read back. Repeated writes to that section then fail to update the existing key in place. Headers should be matched on whole characters, so these sections round-trip correctly. Malformed or garbage files should also still read and write without harm.

When SplitLines sees a trimmed line that starts with '[', it currently finds the closing bracket with a plain t.find(']'). For a header like [ゾーン] in CP932, the first ']' byte found is the trail byte of ゾ. The header name becomes a truncated fragment, and the rest of the bracket line is ignored. A later Set for "ゾーン" probably finds no matching section and appends a second header, or fails to find the earlier key. Get then sees a stale or duplicated entry.

I will replace the search with a small scanner that starts after the opening '[' and walks the header byte by byte. When IsCp932LeadByte is true it skips the following byte, and it returns the first real ']'. A full CP932-aware string search would be more machinery than this one case needs. The name trimming and the close - 1 substring stay as they are. Edge cases: a lead byte sitting just before the end of the line makes the loop step past the end, which is fine because the loop bound stops it. If no real ']' exists, the result is npos and the line is not treated as a header, as before.

The test should write the ゾーン key twice and read back "3". It should then check that the raw bytes contain a well-formed header followed by k=3. I will also add a seeded random test that builds garbage from brackets, stray lead bytes, NULs and mixed line endings. Across 300 seeded files, it checks that reads don't misbehave and that a later Set/Get round-trips.